The program's main window is modal, so every one of its web pages creates its web view before the window is shown, including pages on tabs nobody has opened yet. The window cannot paint until the web engine has started. In addition, the owner sets text, colours and check states on hidden pages during startup, and each of those writes forces the page to load at once. The main window should paint first and create each page's view only when that page is first shown or asked for. Writes made before then should take effect once the page loads, in the order they were made.

Today `LoadPage` defers a page only when there is no view yet, the control is hidden, and its window is `Qt::NonModal`. A modal window always goes straight to `StartLoad`. That rule exists for a reason: a view created after a modal window is shown makes the window's surface get remade, and the window then drops out of the modal windows. For the main window this is the wrong trade. Nothing lies under it to shut out, but the rule makes every one of its pages start the web engine before its first paint.

I don't want to loosen the modality rule for everyone, because real modal dialogs still need their views made up front. Instead I'll let a window opt in. A static `MakeViewsWhenShown` sets a property on the window, and `LoadPage` reads that property. For such a window, `bViewBeforeShown` is false, so hidden pages wait. It also has to skip the event filter that fills all hidden pages when the window first shows. Otherwise every tab would load at the main window's show, which is exactly the cost I'm trying to avoid. These pages behave like the one-at-a-time pages and load when each is shown or called into. The main dialog's constructor makes the call.

The second problem is the writes. The setters (`SetElementText`, `SetElementHtml`, `SetElementChecked`, `SetBodyHtml`, `FocusElement`, `ClearSelection`, `SetBgColor`, `ApplySkinColors`) all go through `CanScript()` and then `RunScriptLater`. As I read it, `CanScript` is the "first called into" path that starts a waiting load. So the startup code that tells hidden pages their resting state would wake every page anyway. These calls want no answer, so they can wait.

I'll route them all through one `SendScript`. While `m_bLoadWaiting` is set, it appends the script to `m_keptScripts`. Otherwise it does what the setters did before. In `OnDocumentComplete`, after the load command has run or been marked pending, I swap the kept list out and run each script in order with `RunScriptLater`. That gives the same ordering they would have had if the page had loaded at once. Calls that return a value (`GetElementText`, `ExecFunc` and the like) still force the load, which is correct because they need an answer. Whether such a call then sees the kept writes before it runs depends on the order of the queued scripts relative to the call. That needs a look.

Edge cases. A new `LoadPage` clears `m_keptScripts`, because writes aimed at the old page must not land on the new one. If the load fails, or the finished document is not our own page (`bOk && bOurPage && IsOwnPage()`), the kept scripts are dropped rather than run against a foreign document. Swapping before the loop means a reentrant load during completion starts from an empty list. Skin changes through `ApplySkinColorsToAll` on waiting pages are now kept too. A kept skin script can be stale by the time the page loads, but it would only be followed by a later one, so the newest colours still win. Ordinary modal dialogs that don't opt in keep their current behaviour, because their pages never wait and so never keep anything.

Tests should pin down several things:
- On a window given to `MakeViewsWhenShown`, a hidden page has no view after the window is shown. It gets one when the page is shown, or when something that wants an answer is called on it.
- Setters called on a waiting page don't start a load, and once the page loads they apply in call order, after the load command.
- A second `LoadPage` discards writes kept for the first.
- A failed load runs none of them.
- A modal dialog without the opt-in still has its views made before it is shown.